Each test fixture builds its own scratch folder under the working directory, and each does it a little differently. Some include the suite name, some only the test name, and one uses only the process id. All of them should make per-test folders the same way, so names cannot collide.

In LanTest::SetUp the folder name is built from the current test's suite and test name, with '/' replaced by '_'. That name is prefixed "lan-", suffixed with getpid(), and placed under current_path(). Any old copy is removed and the folder is created fresh. The middleware, recording, liveview, commandline and secondmanager fixtures repeat the same steps by hand, with small differences. The secondmanager fixture keys only on the pid, so two of its tests in one process would share a folder. I'm moving this into one shared helper in the test support code, called with just a prefix ("lan" here), and having it return the path.

LanTest keeps assigning dir_ after the skip check, so skipped tests still make no folder. With the pid no longer used in this file, the unistd.h include goes, and the testfolder header comes in. The helper has to sanitise parameterised names and start from an empty directory. A check worth having: two tests in one run get distinct, empty folders.